Once a user answers Yes to clearing the recall dates after printing recall labels, those dates are gone for good. If the labels were printed for the wrong month, the printer jammed, or the user simply clicked Yes by mistake, nothing brings the dates back. We need a way to undo a clearing: a Restore Recall Dates command that lists the clearings made here and puts back the dates of the one picked. A patient whose recall date has been set again since the clearing must keep that new date. Each clearing can be put back once.

Today `offerRecallClearing` asks a Yes/No question, defaulting to No, and on Yes calls `clearPrintedRecalls(connection, printed)`. That runs one transaction. It nulls each patient's Recall only while it still equals the printed date, then reports how many were cleared and how many were left alone. Nothing keeps a record of which dates were cleared, so there is nothing to restore from. The fix has two halves: remember what a clearing removed, and offer a command that reads that memory back.

For the record I want a journal file under `settings->appPath()`, so it is per installation, which matches the "cleared here" wording. The journal must be written as part of the clearing, not after it. If the write fails once the database has committed, we have cleared dates we can no longer restore. `clearPrintedRecalls` is gaining a `beforeKeeping` callback. It runs after the updates and before the commit, is given only the rows actually cleared, and any failure it reports is thrown as a `DatabaseError`, which rolls the whole thing back. The call site here becomes `clearPrintedRecalls(connection, printed, month, RecallJournal::in(settings->appPath()))`. That is probably an overload that builds such a callback from the month and the journal. I should check it exists alongside the journal type. Failures still go through `reportJobFailure` as before.

The restore command, `restoreRecallDates`, reads the journal. A read failure goes to `reportJobFailure`. An empty journal gets an information message saying there is nothing to put back. Otherwise I build a small modal dialog, `frmRestoreRecalls`. It has a list `lstClearings` with one row per clearing: the month, the patient count with singular or plural, and the time it was cleared. It also has a Restore button and Cancel, and a double-click accepts. I format with an English `QLocale` so the month names match the message text and tests regardless of the machine's locale. The dialog goes through `ui->execModal` so tests can drive it. The first row is preselected, and the journal is expected to return newest first. Cancel, or no current row, does nothing.

`restoreRecalls(connection, chosen)` does the database side. It is symmetric to clearing: a date goes back only where the patient still has no recall. Any patient given a new date meanwhile is counted in `leftAlone` and keeps it. The closing message reports how many dates were put back for which month, and adds a sentence about the kept dates only when `leftAlone` is above zero, with its own singular and plural wording.

After a successful restore the clearing comes out of the journal, keyed by its timestamp, so it is not offered twice. If that removal fails I only log a warning under `lcStelvan`. The dates are already back, so turning the whole job into a failure would mislead the user. The worst case is that the entry is offered again, and restoring it again only fills still-empty dates. Elsewhere I still need to declare the method on `Impl`, add a `cmdRestoreRecalls` button wired to it, and add the new includes.

Tests should pin down several things. Clearing then restoring leaves the practice exactly as it was. A date set by another workstation between clearing and restoring survives, with `restored` and `leftAlone` counted right. The journal lists clearings newest first. A journal that cannot be written clears nothing. In the job test, pressing `cmdRestoreRecalls` lists "March 2026: 1 patient, cleared …" and reports "1 recall date was put back for March 2026.". Pressing it again gives the nothing-to-put-back message.